Several screen road tests each keep their own private copy of the same "put the player here and stop the fall" step, and of the "stand on the map node for a stage" loop. The copies have already drifted: one of them does not stop the fall. These should be one shared behaviour, so that every road test places the player the same way.

In this test, stand_at rebuilds the player's box with box_make at (x, y), keeps its width and height, and zeroes motion_y.speed. to_the_node walks s->map_nodes and calls stand_at at the node's cx minus 4 and its y whenever factory equals road->stage. near_the_goal uses stand_at with the road's start point. Near-identical bodies live in the world 7, world 9 and castle road tests and in the 7-3 side-room hook. The castle copy never resets the speed, which shows how copies drift.

I'll move both into the shared road-test support header next to ScreenRoadTest. Callers then only change names. The node lookup keeps its current behaviour. If no node matches, the player is not moved. If several match, the last match wins. The castle test also looks at locked nodes, so it probably keeps its own loop and uses only the shared stand step. With the shared step it now also zeroes the speed, and that needs a check against its boss and restart roads. No new test is needed. The existing road tests, including the 8-3 coin count under the copy's stage index, should still pass.